Global IPv6 senders that share a /64 network are treated as one sender. Two separate hosts on the same subnet, or on a network all their users share, get lumped together. Each distinct IPv6 address should count as its own sender, just as every IPv4 address does.

Today `Sender_Of_Key` handles IPv6 keys in three ways. A v4-mapped address becomes the IPv4 sender. A link-local address or the loopback keeps its full address. Any other IPv6 address is cut down to its first 64 bits. The reason given is that "a host picks any address in it". The side effect is that every host on one /64 collapses into a single sender. That is wrong when several machines share a network prefix. I will drop the truncation and keep the full address for every non-mapped IPv6 key, so the link-local and loopback special cases go away too. The v4-mapped branch stays, and so does the rule that a sender of another family is empty.

The comment on `CK3Receiver::Sender_Of` and the one above `Sender_Of_Key` must stop describing the network rule. The test needs new expectations and should be renamed. It should check that one IPv6 address seen on two ports is the same sender. It should also check that two addresses within the same /64 are distinct senders, and that an IPv4 sender never equals a non-mapped IPv6 one.